Today the screenshot run saves the main window, the graph windows and every menu. It never shows a graph in the middle of a live acquisition, so the pictures leave out the screen people mostly work in. The run should also capture two real acquisitions started from the main menu. One is a timed measurement and the other is the fast "prestissimo" mode, each grabbed once its graph window has plotted points. The run should report a failure if either window fails to appear. The user's interval and measurement-count settings must be the same afterwards as before the run.

Right now saveScreenshots grabs the fixed windows by name and then calls grabMenus for the main form and for the graph window. Nothing in it starts an acquisition, so every graph it captures is empty. I want two more images, acquisition_temps.png and prestissimo.png, made by the same commands a user would click, TMainForm::mesuresftemps1Click and TMainForm::prestissimo1Click. That exercises the real start path. Building a graph by hand would miss it.

An acquisition runs on timers, so calling the start command alone draws nothing. I'll add a small runFor helper. It runs a local QEventLoop and quits it with QTimer::singleShot after a given number of milliseconds, so timers fire and repaints happen while the rest of the run stays synchronous. I'll put both runs in one table. Each entry holds the member-function pointer, an interval in microseconds, a measurement count, a wait time and a file name. The timed run uses 100000 µs with 40 points and a 4300 ms wait. The prestissimo run uses 1000 µs with 600 points and a 1500 ms wait. These values are my guesses at "enough points to look real without slowing the run". The table avoids writing the start/wait/stop/grab sequence twice.

Both starts read programSettings(), so I'll write intervalUs and maxMeasurements there and restore the saved values once the loop ends. I'll restore unconditionally, including after a failed run. To find the window a start opened, I compare graphWindows().size() before and after. If the count hasn't grown, I mark the run failed and move on instead of grabbing some other window. I'm assuming the newest window is at back(), which needs a check. Before grabbing, I call Stop1Click on that window so the acquisition doesn't keep running into the next one or into shutdown.

A test should run the full screenshot path and check three things. Both files must exist, a missing window must make saveScreenshots return false, and intervalUs and maxMeasurements must come back unchanged.